During a batch job (converting or exporting many files) the only progress feedback is a per-file bar and the file count. Files differ hugely in size and in how many zoom levels they write, so "3 of 10 files" tells the user little about how much work is really left. This matters most when several workers run at once. What is wanted is a whole-job progress measure, weighted by the actual work each file involves and refined as files are opened. It should never go backwards, should read exactly 100% once every file is done, and should name the file and zoom level being worked on.

Today the progress object in this file handles one file at a time. OnProgress takes a map writer's stage code and percentage, moves the current bar, and when the stage code is 100 or more and within the zoom levels, sets the "writing zoom" label. It returns early when the percentage has not changed. The host otherwise sees only SetTotalPosition with the count of finished files. Nothing accounts for the cost of each file, and with parallel workers there is also nothing shared among them that could add their work together.

I plan to add a job-wide meter that the sequential and parallel runners both create, shared by all workers and guarded by a mutex. A file's work is not known until its picture is loaded. An export costs about decoding plus encoding, twice the pixel count. A convert costs decoding plus the mini frame, plus, for each stored level, columns times rows of frames at frame size. To get columns and rows I need the same grid the writer computes, so I will move that computation into a shared LevelGrid in the writer code and use it from both places. If the meter worked out its own grid, the two could drift apart.

Before a file is loaded, I estimate its work from its byte size, scaled by the work-per-byte ratio of the files already loaded. Until any file is loaded, bytes count one to one. A weighting that is only an estimate can let the total grow as files load, so the reported percentage is held with a max to keep it from dropping. It is set to exactly 100 once every file has ended. Within a file, Advance only moves forward, so a repeated or out-of-order report cannot subtract work.

There are several edge cases. A file whose size cannot be read, or whose size is zero, still weighs at least one byte so it counts for something. A file that ends without ever loading, for example because it failed, gets its estimate fixed as its total, and its work is counted as done. FileLoaded and FileEnded each act only once per file. LevelWritten ignores files that are not yet loaded or have already ended. In OnProgress, the batch update has to happen before the "percent unchanged" early return. Otherwise a level that reports the same percent as the previous level would never advance the meter. The zoom shown to the user is computed in one small helper, so the label and the batch report agree.

Beyond this file, the runners need to pass file indexes instead of names. The parallel runner's groups will hold indexes into a flat file list. EndFile is skipped on cancellation so that a cancelled file is not counted as finished. The serialized host needs to forward ShowBatchProgress under its lock. Something also has to call PictureLoaded once the source picture's size is known; I still need to check where the convert and export paths can do that. JobHost needs a ShowBatchProgress method and a BatchProgress type, and every host implementation will have to handle the new call.

Tests should cover the following. The percentage never decreases across a sequence in which a larger-than-estimated file loads late. It reaches exactly 100 after the last FileEnded, including when files failed before loading. Duplicate FileLoaded or FileEnded calls change nothing. A convert's total equals the sum of grid frames over stored levels plus pixels plus the mini frame. LevelGrid matches the writer's own columns and rows, including a zero-size picture, which yields an empty grid.